When a file operation fails, the error value records only the kind and the report text. It does not say which file was involved or which run-time error number the failure maps to. Callers need both so they can tell the user exactly what failed and report the right code.

Today an `Error` holds a `kind`, a list of `reports` and the server's `reply_lines`. A file failure becomes an `Io` error with one report string. Whatever was known about the file's path or the failure's run-time error number is then either lost or folded into prose that callers cannot read back. The settings and run code are moving to shared file helpers in common/files.h, so those helpers probably need one structured way to describe a failure.

My plan is to add a `path` field and a `run_time_error` field to `Error`. `run_time_error` defaults to 0, which means no number. I will also add a static `on_file(number, report, file)` that builds an `Io` error with both fields set. I prefer a named builder over yet another constructor overload, because a constructor taking two strings and an int is easy to call with the arguments swapped. Existing constructors stay as they are, so every other error keeps an empty path and a number of 0.

A test should check that `on_file` sets the kind to `Io`, keeps the report as the single entry, and stores the number and path. It should also check that an empty report adds no entry, and that `then` still appends after the first report. The call sites in the file helpers still need a look to confirm they switch to `on_file`.